Each gamepad should keep the player slot it was given for as long as it stays plugged in. Today the tests cover only one virtual pad in slot 0, so nothing checks what happens when several pads come and go. Unplugging one pad must not shift the others into different slots. A newly plugged pad should take the lowest free slot. A pad beyond the available slots should wait until one frees up, even if that happens in the same frame. Slots should change only at the start of a frame, not when a single controller is read between frames.

The existing controller test opens one virtual SDL gamepad and checks that buttons arrive under their IDs and that sticks have y up and a radial dead zone. It also checks that unplugging releases buttons without an edge, zeroes the triggers and leaves the sticks holding. All of this happens with one pad in slot 0. It says nothing about how pads map to the `m_controllers` slots once several are attached and detached in any order. SDL lists joysticks by device index in the order they were plugged, and that index shifts when an earlier device goes away. If slots follow that index, pulling out player one's pad renumbers everyone behind it. I still need to check how the input system assigns slots today. The behaviour I want holds either way: a slot sticks to a physical pad, probably by its joystick instance rather than its list position. A new pad takes the lowest empty slot.

To tell pads apart in the test, each one holds a single button. I use only buttons 0 to 4, the five (A, B, X, Y, Back) whose numbers SDL and `XboxButtonID` share. Pad P then shows up as the digit P in whatever slot it lands in. Each slot renders as '-' when disconnected and as '?' if none of those five buttons is held. I drive it with a compact step string, the same style the keyboard pump test already uses. "+P" attaches a pad holding button P. "-N" detaches SDL device N, which is a list position, not a pad name. After "=" comes the expected slot string. Parsing this needs `SplitStringOnDelimiter`, so the test includes StringUtils.

The sequence has to hit the awkward cases. It unplugs the first listed device while a later one stays put. It refills a hole below an occupied slot. It empties two slots and replugs into the lowest, and it plugs two pads in one step. A fifth pad arrives while all four slots are full and must be ignored. When one of the four is later unplugged, that fifth pad inherits the freed slot. The last step detaches and attaches in the same frame: the new pad must take the slot freed in that frame instead of being dropped. Because "-N" counts SDL's current list order, I work out by hand which pad each index names at each step.

There is also a timing rule. Reading a slot between frames should not rescan the device list. I call `Update` on slot 0 directly and expect its connected state unchanged. Then `BeginFrame` rescans, and only after that do I compare the slots. This keeps slot assignment in one place per frame rather than letting any accessor reshuffle it.

The test's name and the skip message change to match. A real controller would now take some slot, not necessarily slot 0, and would spoil the expected strings. Whatever slot-tracking the input system needs is what makes these steps pass. I still need to check that shutdown closes every pad the test opens.